The fuzz target checks that every attachment name survives mailbox::OriginalPartName unchanged, but it does not check that a name is a bare file name. A name that carries a slash or backslash, or is "." or "..", should make the harness fail, since such names could point outside the folder.

Today the loop over q.AttachmentNames traps only when OriginalPartName(n) differs from n. That proves a name is stable under the name function, but a name that is itself a path would still pass. The harness's idea that a name is only a name covers that case in spirit, but nothing in the check enforces it. I want the harness to trap when any name contains '/' or '\\', or is exactly "." or "..". Those are the forms that step out of a single directory. The companion renderer harness already traps on stems containing '/' or starting with '.', so the two harnesses agree in spirit.

The loop body becomes two statements, so it needs braces. I am adding the checks rather than tightening OriginalPartName, because the harness should state the property directly. Names like "..foo" or ".bashrc" stay allowed here, because only exact "." and ".." match. An empty name is not caught by this new condition. Whether the parser can ever yield these names still needs a look, and the fuzzer will tell me.